The graphics compatibility layer is formatted inconsistently. Some code is wrapped at a narrow width, such as the CreateFont declarations and definitions and the font-quality ternary in RealizeFont. Other code runs well past any sensible limit, such as the one-line CDC::SelectObject and GetCurrent* accessors and CRgn::CopyRgn. Switch-case bodies are crammed onto their labels. Running the formatter produces large unrelated churn, which makes real changes hard to review.

The goal is for the GDI, CDC and GDI-object sources and their header to follow one line-width and layout convention, so the formatter leaves them untouched. Behaviour must not change.

Right now this file mixes styles. MapFontFace's kMono table is wrapped by hand, and the setStyleStrategy call in RealizeFont is split across two lines even though it fits on one at a wider width. CreateBrushIndirect puts each `case BS_...: return ...;` on a single line. The CreateFont definition breaks its fourteen parameters over three lines. The related files have the same problem. The header wraps CreateFont, CreateDIBSection, GetDIBits, SetDIBits, DrawIconEx, StretchBlt and MaskBlt narrowly, while the CDC source has accessors that run far past any limit on one line.

The underlying cause is that nobody has applied one consistent formatter configuration to these sources. They were probably written partly by hand and partly under an older, narrower limit. I want a single wider column limit. I also want the style to keep case bodies off their labels and to reflow only where a line exceeds that limit.

I'm not hand-editing the few lines that look odd. Instead I'll run the formatter over every affected file: this one, the header, the CDC implementation and the CFont/CRgn implementation. That way, declarations and definitions of the same function, like CreateFont in the header, here, and CFont::CreateFont, all reflow under the same rule. Fixing only this file would leave the header disagreeing with it, and the next formatter run would churn again. I'm deliberately leaving wording, names and logic alone. Mixing real edits into a whitespace pass would defeat the point of making later diffs readable.

There are a few things to watch. The formatter will column-align the kMono initializer into a grid, which is fine but looks different from the other arrays. Backslash-continued macros such as DC_POINT in the CDC source will have their continuation backslashes re-aligned. I need to confirm the macro body is otherwise byte-identical. Case labels in CreateBrushIndirect move their returns onto the next line, but the fall-through behaviour is unchanged and the trailing `return nullptr` stays put. Nothing in the argument lists or ternaries may be reordered.

For verification, the project must compile with no warnings beyond the current ones. Running the formatter a second time over these files should yield no changes. That idempotence check is worth wiring into CI if it isn't there already. Any existing rendering or font-mapping tests should pass unchanged, since no logic moves.